When an ordered run of queued commands (for example a save or import) finishes, the only thing that can happen is a fixed information box. Some callers need to inspect the outcome and react themselves, maybe to verify something or report differently. They should get the completion message instead of the generic box, and an abandoned run must never trigger that reaction.

Today nextBareIndex copies runDoneMessage once the queue drains, clears it before showing anything because the box's event loop may start the next run, resets orderedRun, and always calls velmora::showInformation with the window title. clearQueue wipes orderedRun and runDoneMessage so an abandoned save or import is not reported as finished. I want an optional completion callback, runDoneCheck, that receives the message. When it is set, it runs instead of the box. I could keep the box and call the callback afterwards. But the callback should own the reporting, and the box's event loop could start a new run before the callback fires.

The event-loop hazard applies to the callback too, so I move it into a local and null the member before invoking it. A callback that starts another run, or sets a new check, then isn't clobbered or called twice. clearQueue must also null runDoneCheck, so a stale check never fires on a later run. The header needs the member, probably a std::function taking a QString. Callers that set it still need a look. Tests should pin down these cases:
- a set check gets the message and no box appears;
- an unset check still shows the box;
- clearQueue mid-run suppresses the check;
- the check fires only once.